Log file lines carry message text verbatim, and messages can include text that came with a key or a file name. Escape characters, C1 controls, bidirectional marks, stray carriage returns or invalid bytes then reach whoever views the log on a terminal. They can act on that terminal or break the line layout. Such text should appear visibly escaped, while the message's own newlines and tabs stay intact.

formatLogLine builds the timestamp, pid, tid and level prefix, then probably appends the message text unchanged before the "\r\n" ending. The existing "a\nb" case shows that embedded newlines must survive. A message like "Invalid key ID" quotes whatever the key held, so ESC, BEL or a lone CR would go straight into the file. The syslog path and the console writer get the same treatment from a shared routine in runtime/visible_text.h, so log, console and syslog all render the same bytes the same way. The audit trail's old local \x%02X loop gives way to RunTime::visibleText from that same header.

The routine I want keeps "\n" and "\t" and escapes every other control. C0 and DEL become \xNN in uppercase hex, and a CR becomes \x0D too, since it could otherwise end the line early. Well-formed C1 and bidi code points become \uNNNN. A byte that is not valid UTF-8 becomes \xNN. The test should pin all of these in one line, including the continuation "\n   at\tx" staying as it is.